When the server goes down while a report is being produced, the report step fails, and then the clean-up step fails with the same server error. The user sees the same error box twice. One message should be enough in that case. A clean-up failure with a different cause should still be shown as its own message.

In `finish`, when the output has failed and the `after` clean-up also throws, the code rethrows the output's failure. If that failure is a `HostError`, it shows the failure's text with `showError`, then rethrows the clean-up exception. That keeps the first error from being lost. The cost is that the clean-up exception is probably reported again further up, so a server lost mid-report shows the identical text twice. The cases I need to tell apart are an output failure that is an `AbortError` (the user was already told), a `HostError`, and any other kind.

I'll add a small helper that gives back the `HostError` text of an exception_ptr, or an empty string for an abort or any other type. If the output's text is empty, I just rethrow the clean-up failure as before. If it isn't empty, I show it. Then, if the clean-up's current exception has the same text, I throw `AbortError` so nothing further up reports it a second time. Otherwise I rethrow so the distinct failure still reaches the user. Comparing by text rather than by exception type fits the case here, because the two errors are alike in message and not merely in class.

The tests should run three clean-up outcomes after a server failure in query params. A clean-up that succeeds gives one message. A clean-up failing with the same text also gives one message. A clean-up failing with a different text gives two messages. In every case the first message is the server's, and no file is saved.